The revision manager's state lives in public data members: the file image and its length, the header, the tag arrays, the serial strings, the difference-file object, the output buffer, its length and its word sum. Tests and the fuzz harness read and even write these fields directly, so the class's internals are tied to every caller. I want callers, tests included, to go through a small read-only view of what the manager loaded and built. That lets the members become private without losing any check the tests make today. Test-only setup should still be possible through a narrow helper.

Today COpenTypeManager exposes m_pFile, m_fileLength, m_header, m_tags, m_fontName, m_macSerial, m_winSerial, m_pSabunData, m_pOutput, m_outputLength and m_outputSum as plain public members. The build tests in this file check m_outputSum against 0xB1B0AFBAu and pass it to VerifyRevisedFile as the expected sum. They check that m_pOutput is null after a build, after a stop at any progress step, after a failed create, write or close of the temporary file, and after a refused difference file. They also check that m_pSabunData is null after a stop at step 40 with a bogus difference file. None of these checks needs write access. They only observe.

The header therefore gets const accessors: Image, ImageLength, Header, TagCount, FontName, MacSerial, WinSerial, SabunData, Output, OutputLength and OutputSum. The plain fields then stop being part of the interface. I am not wrapping each field in a setter, because the outside writes are few and are test setup. SetOutput and SetSerials in another test file poke the buffers and can move behind a test access helper. The fuzz harness's name-table loop also writes directly: it walks the table records and calls GetSerialStrings into m_macSerial and m_winSerial. That loop becomes a member, TakeSerialStrings, so the manager fills its own serials. Its comment has to promise what the loop did: the first name table only, and both strings left empty when there is none.

In this file the work is mechanical. Each m_outputSum becomes OutputSum(), each m_pOutput becomes Output(), and m_pSabunData becomes SabunData(). The expected values and the surrounding logic stay exactly as they are. That includes the grown-file loop over 1, 3 and 4 extra bytes, which expects 0 below 4 and 12 at 4. SabunData returns a const pointer, so comparing it with nullptr still works. OutputSum returns by value, so passing it into VerifyRevisedFile as the expected sum keeps the same meaning.

Other places have to follow. The fuzz harness reads the difference header through SabunData()->Header(), which probably needs a Header accessor on CMakeSabunData. It also uses RecordCount on the difference reader, and that likely needs adding there too. The other build test switches to OutputSum, and the harness's LoadFont and IsTargetFont entries switch to ImageLength, TagCount and Image. I still need to check that nothing else in the project writes the old members before they can be made private. I also need to check that the new identity helpers declared alongside, LoadedFontIsTarget and ReadIdentity, agree with the identification path.

For tests, the existing assertions are the pin. The same sums, the same null outputs on every failure path, and the same verify results must hold through the accessors. The harness's checks cover the rest: written length against the difference header's newFileLength, and the word sum against both the whole-file constant and the kept sum. Together these show that the accessors report the values the build actually produced, not stale copies.